`CRingCanvas::Setup` returns a bool that is always true, so callers that check it are testing nothing and readers are misled into thinking it can fail. The treble mark's comment also doesn't explain how a row entry's bits are laid out. It should say which bits are free and what goes wrong if someone adds another mark.

Today `Setup` resets the colours, sizes the picture, reads the settings, writes "Colours.log" and ends with `return true`. The header even says "Always true." There is no failure path, so the result carries no information. I'd rather make it `void` than invent a failure case: nothing in the body can fail. With `void`, any caller that still tests the result stops compiling and gets found. The definition changes with it, and so does the test that wraps the call in `EXPECT_TRUE`. That test should simply call `Setup(4, 3)` and keep checking the bell count, height and background. Any window code that calls `Setup` probably needs a look too.

The `kTrebleMark` comment only says the treble is painted black. I want it to describe the whole entry. Bits 0–23 of the `PackedColour` hold the colour. Bit 27 is the treble mark, set when the treble's path is shown. Bits 24–26 and 28–31 are unused. The row step paints an unmarked entry as it is, and Windows reads a COLORREF's top byte as palette flags. So anyone adding a mark must strip it before painting, or colours come out wrong.